When CUDA_VISIBLE_DEVICES lists more usable GPUs than the process's GPU table can hold, the extra entries are dropped without any message. Users should be told that the list was cut and how many GPUs it named. Otherwise a misconfiguration goes unnoticed.

Today ApplyVisibleDevices walks the comma-separated entries. Each one that fails stoul gets an error line. An entry is kept only if it is below info->gpu_count and kept still has room under kMaxGpus. Once the table is full, further valid indices are dropped silently, exactly like out-of-range ones. Those are two different situations. A value at or above the available count is meaningless for this process. A valid value with no room left is something the user asked for and did not get.

I plan to separate the two checks. Out-of-range values still continue without any message. Valid values that arrive once kept.size() equals kMaxGpus go into a counter. After the loop I print a single ZANTU_ERROR line, not one per entry, of the form "CUDA_VISIBLE_DEVICES names N gpus, only the first 64 are used", where N is the kept size plus the overflow. Only valid entries are counted, so N does not include invalid or out-of-range ones. The bootstrap test's 66-entry case should expect exactly that line once. Every other case should expect it zero times.